The mapping tests describe the phone's memory card in two places: a fixture that runs the same checks against the browser, mass-storage and raw mappings builds its own card, and another test file has its own helper for it. The two copies already differ. The fixture's card shows Photos under its real name, while the other card renames it to Pictures and maps in E:\Images\ as Imgs. I want every mapping test to use one description of the card, so that a change to how the card is set up reaches all of them.

Today the fixture's SetUp sets the card entries on capMgr one by one. It sets the application serial number to 77 and the USBDevice mount point to E:\. It shows E:\ as Card, marks its subfolders restricted and lists Photos as its only subfolder. The other test file has a local ConfigureCard helper, with kApplicationSerial, kCardSerial and kCardPath, and that helper also gives Photos the virtual name Pictures and adds the mapped folder E:\Images\ as Imgs. Neither copy knows about the other, which is why they differ.

I will move the helper and its three path constants into the shared fake header, in the mapping_test namespace next to kP, marked inline so every test file can include it. The other file then drops its local copy, and the fixture calls ConfigureCard(capMgr, L"77"). The serial stays 77 because the fake platform's G:\ drive reports serial 77, and that match is what makes the mass-storage mapping find the card. The helper does not mark anything restricted, so the fixture keeps setting that flag itself on E:\. I am not adding a parameter for the restriction, because the helper's other callers probably do not want it.

Because the shared card renames Photos, the mass-storage subject's expected virtual path becomes \Card\Pictures\. Its real path stays G:\Photos\, since renaming a subfolder changes only how it is shown. The card now also has the mapped Imgs folder. I still need to check that no test in this fixture counts the card's entries or expects Photos to be its only entry. The browser and raw subjects do not change. The tests should confirm that the mass-storage mapping turns \Card\Pictures\ into G:\Photos\ and back, and that the other file's tests still pass when they use the shared helper.